The frame tests' recording doubles have to spell out a stub for every method of the UI system interface: COM reference counting, Start and Stop, one callback setter per page type, schedule and drive queries, and photo drawing calls. The recording page likewise lists a dozen query methods that only return zero. This noise hides what each double actually records. Every change to the interface also means editing each test by hand. I want the doubles to declare only the behaviour they observe or capture, with one shared inert default for everything else, and with no change in what the existing tests check.

Right now `RecordingSystem` derives directly from `IUISystem`, so it has to override every pure virtual. Most of those overrides are inert. `QueryInterface` nulls the out pointer and returns `E_NOINTERFACE`. `AddRef` and `Release` return 1. `Start`, `Stop` and all the page-callback setters return `S_OK`. `GetScheduleList`, `GetDriveInfo`, `DrawPhotoThumbnail`, `RenderPhotoToBitmap`, `DrawFolderPreview` and `PhotoEditApply` return `E_NOTIMPL`. The overrides that matter to the tests are few: `GetConfig` hands out the owned `config`, the execute-action override appends to `executed`, and `OnSystemMessage` records into `systemMessages` and returns `systemMessageResult`. `RecordingPage` has the same pattern. It overrides the `Query*` family (button, link, still image, text, progress, indicator, list and list-item variants) only to return 0.

I'll pull the inert `IUISystem` stubs into a shared base class in the test support headers and have `RecordingSystem` inherit from it. I could write a small local base inside this test file instead, but that would only move the boilerplate. Other test files probably want the same double, so a shared header is the better home. I'm also not reaching for a mocking framework, because the existing recording style is plain and readable, and the tests inspect recorded vectors directly.

One detail needs care. The current `SetUICallback` returns 1, not `S_OK`. It's unclear whether that matters. If the frame checks the result of that call, the shared base has to return the same value, or this test's behaviour shifts. I'll either keep 1 in the base or leave the override in `RecordingSystem`, after checking how the frame uses the result. The `QueryInterface` behaviour of clearing `*out` when it is non-null should also carry over exactly. The `E_NOTIMPL` returns should stay `E_NOTIMPL` and not quietly become `S_OK`, because code paths that probe those calls might branch on failure.

For `RecordingPage`, dropping the `Query*` overrides only compiles if `CShellPage` supplies non-pure defaults for them. I still need to look at whether it already does, or whether that base needs defaults returning 0 as part of this work. `OnAction` stays overridden here. The overrides that call `Note`, such as `OnListEntryHook`, obviously stay too, since they feed the test's record.

The overrides that remain in `RecordingSystem` (`GetConfig`, the action recorder and `OnSystemMessage`) must still use `override`. Then a signature drift against the new base is caught at compile time. The shared base should declare every `IUISystem` method as overridable rather than final, so other doubles can selectively replace them. `count` and the `executed` helpers are untouched. The new include of the support header is the only new dependency in this file, and the build probably needs the header listed wherever test support sources are registered.

For verification, the existing frame tests are the main check. They should pass unchanged, which shows the inherited defaults behave like the stubs they replace. I'd also add a small test of the shared base itself. It should pin `QueryInterface` returning `E_NOINTERFACE` with a nulled out pointer, the reference counts returning 1, the setters returning what the frame expects, and the unimplemented calls returning `E_NOTIMPL`. That way a later edit to the base can't silently change behaviour for every test that relies on it.